In the reference lists with a master grid and a detail grid (segments and their sub-segments, goods groups and their goods), a detail row that is being typed is not reliably written before the master moves. If I add or edit a detail row and then click another master row in the grid, the typed row should land in the database under the master it was entered for. It should still be there when I click back. If the database refuses the row, the master should stay put and the typed values should not be lost. Today that work can silently go missing.

The dataset layer writes a pending row in checkBrowseMode and post, but only for the dataset itself. When the master scrolls, its detail queries follow and re-open for the new key. Nothing first asks the detail to post what the user is typing, so an appended or edited detail row can be thrown away, or land somewhere odd. The fix belongs in DataSet, not in the reference-list form. Every master/detail pair in the application goes through DataSource and its details_, and every kind of move (next, locate, setCurrentRow, a grid click) passes through checkBrowseMode. My plan is a postDetails step that walks each source's detail queries and calls checkBrowseMode on the active ones. I run it at the start of checkBrowseMode, before the own-state check, because a master in browse mode still has to flush its details before it moves. I also run it in post and in remove.

I prefer this to hooking the grid's click handler. That would cover only mouse navigation. It would also leave the dataset able to move with a dirty detail when the move is locate or a programmatic setCurrentRow. If a detail's write throws, the exception should propagate out of the master's move, so the master stays on its row and the detail keeps Edit state with the typed values. That comes naturally, since writeRow already leaves the row in edit on a database refusal. An untouched appended row should just be dropped; posting it would create an empty record. I need to check that checkBrowseMode's existing `if (modified_) post()` path already cancels an unmodified insert. I copy the sources_ list and the details_ list before iterating, because a post can fire events that change them.

One gap appears on the way. A write can take values back from the database, such as a generated key or a trigger result. Those land in the buffer through setWrittenValue. Afterwards the calculated fields have to be recomputed, so I mark that with a flag reset before writeRow. There is a related worry: a detail insert under a missing master now really reaches the database. That makes me want foreign keys to reject orphans, and the schema tests should pin that down. Some fixtures then need a real customer row.

Tests cover both ends. At dataset level: append a detail row, move the master, and count the row in the table. Then edit it and move by locate. Then force a refused write and check that the master has not moved under next or setCurrentRow, and that the detail is still in Edit with "bad". Last, correct the value and check that the move goes through, and that an untouched append is dropped. At UI level: in the segment list, type a sub-segment, click the other master row with QTest, and check that it is stored under idSegment 701 and is found again on return. Then edit it the same way. Finally, add goods under a new group and click another group.